Both songs currently share one synthesised instrument set. The only differences between them are a brightness factor, a bass-drive amount and a noise seed. As a result, song 2 sounds like a brighter copy of song 1. Song 2 needs a palette of its own, with a different kick, snare, hats, crash, sub drop, bass, pad, lead, pluck and bell. The output must still be byte-identical on every run.

Today the header exposes a single synth_instruments that takes a SynthFlavour. The flavour has three fields: brightness scales the upper partials of the pitched voices, bass_drive sets the bass saturation, and seed starts the noise generator. Song 1 calls assemble with SynthFlavour{0.8, 1.0, 1}. Three scalars can only tint one set of recipes. They cannot swap an additive saw bass for an FM bass, a pad for a choir, or a bell for a mallet. I could keep growing the struct with more knobs and switches, but that turns one function into a tangle of branches. I would rather drop the flavour struct and give each song its own function, song1_instruments and song2_instruments. Each returns instruments in InstrumentId order, so both sets still line up with the enum and instrument_count.

Every caller of synth_instruments has to change. Song 1's assemble call is one. Song 2's compose function probably passes its own flavour and needs a look. The synth source file needs splitting into the two builders. Song 1 should keep its current recipes with brightness 0.8 folded in, so its sound does not drift. A test should check that each function returns instrument_count instruments, that two calls give identical bytes, and that the two songs' sets differ.